In the short-circuit report, a conductor's nominal designation that is too wide for its place is set smaller and then cut, and the "qmm" unit follows at a fixed spot. The designation is a value and must never be cut. A long one should instead break onto two lines the way the printed tables do, and the unit should move along so that the two never overlap.

Today the conductor data prints the designation with Posten between 3600 and 4500 at 11650. Posten sets too-wide text smaller and cuts whatever still does not fit, and then prints "qmm" as a label starting at 4500. A long designation therefore loses characters. The steady printouts already handle this with In_Zeilen_einpassen, which sets the text smaller and then uses two lines. That function breaks at only one trenner, though, and designations break naturally after "/", a blank or "-". I'll let it take a list and keep whichever break leaves the wider line narrowest. The existing single-trenner form can forward to the list form.

I'm adding a Posten variant that never cuts. It prints the lines from origin + x, with the block centred on y within a given height; the row is 11400 to 11800, so I pass two 150-twip lines. It returns the widest line's width. The caller then starts the unit at 3600 plus that width plus kAbstand, but never earlier than 4500. A test should check that a long "/"-designation keeps all its characters, breaks at the chosen trenner, and that "qmm" sits to the right of it.